The game chooser has no way to reach a game's options, even when the host offers them. Users should see an options button beside the lesson button in the chooser's bottom row, so settings can be adjusted before starting a game.

Today CChooserDialog::AddButtonRow builds a QHBoxLayout holding the left button, OK and Cancel. It creates m_back, m_ok and m_cancel and wires them up, but it returns nothing. So a subclass like CDlg_ChooseGame cannot put an extra button into that row without reaching into protected members or building a second row. The simplest fix is to have AddButtonRow return the layout it built. That keeps one place in charge of the row's order and wiring while letting a chooser call insertWidget at a chosen index. I prefer this to adding an "extra button" parameter, which would make the base class aware of a single subclass's need.

The header declaration changes with it, which needs a forward declaration of QHBoxLayout. Callers that ignore the result keep working unchanged. In CDlg_ChooseGame the options button should go in at index 1, beside the lesson button, and only when runGameOptions is set. A test should check two things. With runGameOptions set, the button appears between back and OK and calls the callback. Without it, the row keeps only its three buttons.